Reading a long contact file costs a full extra scan for NUL bytes before any parsing starts, even though such files are already read in two halves at once. The binary check should cost no separate pass, yet a NUL anywhere must still be reported as a binary file.

Today readVCard runs looksBinary over the whole body whenever the input is not UTF-16, and only then calls readCards. For a body of at least kHalvesFrom bytes, readCards cuts it near a card boundary and parses the halves in parallel. The NUL scan therefore runs serially before that work. I will give readCards a checkBinary flag, passed as !fromUtf16 so UTF-16 input is still not checked. Each half then runs looksBinary on the thread that parses it. A whole-piece read does the same.

If either half turns out binary, the two results are not both ok, so the code falls back to the whole-piece read. That read checks again and reports binaryFile(). The cost of scanning twice falls only on the paths that read the file again in one piece. The tests must pin both sides of the cut. I build a file by repeating a small card enough times to pass the threshold, then put a NUL near the start or near the end. Both cases expect the "バイナリファイル" message.